Movies currently play through their own video binding, outside the media system that handles every other kind of media. The player and scene tests must wire that binding in separately, and video items do not follow the media system's shared behaviour for managing items, releasing their back end, deferring playback or reporting an end. Movies should become one more kind of media the media system hosts, and the player should wire them in that way. Their end should stay reported, as other items' ends do, instead of being reported once, and their position should never read past the end.

Today a TVideoItem is built from a context, a name, an opener and an into_surface flag, and it stands alone. Its end is a one-shot flag, end_mark_: Advance and Finish set it, SetPosition clears it, and IsEnd returns it and resets it in the same call, so only the first caller sees the end. GetPosition, IsPlaying and Refresh each call Advance, which makes reading the position a mutating call. A movie that cannot open sets both finished_ and end_mark_ when it is asked to play.

I want the item to derive from the shared media item base, taking its TMediaManager in the constructor, so a video manager can register with the media system as a plugin. The player then passes a video factory in TMediaPlugins instead of leaving that slot empty, and the scene test builds a TMediaSystem with a headless output and a library adapter rather than its own video-only library. Since the media system owns lifetime, the item needs a ReleaseBackEnd that drops the sound track and the decoder and stops playback, leaving the item as a shell. Items a manager creates may not carry a clock, so when clock_ms is empty I default it to the game clock in RunState.

The end becomes latched: IsEnd advances and returns finished_, and end_mark_ goes away. A script that polls twice, or several observers, all see the end until a seek clears finished_. That matches what other media items probably do, and it is simpler than keeping a second flag in step with finished_. Refresh and the item's own IsPlaying go away, and the base class probably covers both now. GetPosition becomes const and no longer advances. Between two advances the clock can already be past the end, so I clamp the reported time to length_ms_ when the movie has a length and does not repeat, and keep INT32_MAX as the ceiling otherwise.

In Play, a movie without a decoder still ends at once, but only when the item is not detached, so finished_ becomes the inverse of Detached(). A released item should not fire an end nobody is waiting for. When a decoder exists, Play first asks DeferPlay and returns if playback is being put off, so the media system decides when a deferred start happens. Failure paths in Advance and SetPosition keep calling Fail and setting finished_, now without the extra flag.

Tests have to follow. The item test creates items through a TVideoManager and checks that IsEnd stays true on a second call, that a seek back to zero clears the end, that the position equals the length at the end, and that dropping an item shrinks the manager's Items(). The scene test drives the headless output and the media system's Update each frame, and it should still show pictures in step with the game clock, a single end event in the scene, and files that cannot play ending cleanly with one log line.